The tests for the sheet routines leave gaps. The check on RefPlus's argument variables is only tried with a negative Rows, so nothing shows that a negative Cols is refused, or which variable the message names when both are negative. CellToReference has no tests at all. Nothing pins the area it fills, the sheet it names, what it asks Excel for, or whether it gives back everything Excel hands it. Nothing checks how it refuses numbers, text, errors, missing, blank or boolean arguments, or a cell that is not yet calculated. These behaviours should be pinned so that later changes cannot silently break them.

Today the RefPlus test sets Rows to -1 and expects the LIB17 "Value less than minimum allowed value" error naming Rows. It then expects the area to stay where it was, and checks that the row and column parameters themselves are not validated. Cols is never set, so a missing check on Cols would go unnoticed. I want to turn this into a small table of cases: Rows negative, Cols negative, and both negative. Each case records the error text it gets, or "accepted" if none, and compares it with the expected message. That way a missing refusal shows up as a clear mismatch rather than a bare FAIL. For the case where both are negative I expect the message to name Cols, which probably means Cols is checked before Rows. The test should pin that order. After the loop I reset both Rows and Cols to 0 before the last assertion, so the parameter check still runs with clean variables.

CellToReference goes through Excel. It coerces the argument to a reference, asks for the sheet name, and frees what it gets. I want tests that do not depend on the full host simulation. The shared protocol fixture could build references, but I need to choose the return code of xlCoerce, see which type was asked for, and count handed-out values. So I will write a small ExcelHost that installs itself through platform::installExcelHost and puts the previous host back in its destructor. It answers xlCoerce by echoing the first rectangle of the reference, unless told to return some other code. It answers xlSheetNm with the counted string "[Book1]Data". It records the text of any xlcAlert and decrements an outstanding counter on xlFree. Anything else gets xlretFailed, so an unexpected call shows up as a failure. The class is non-copyable so the install and restore cannot happen twice.

The success case gives a reference with rows 4 to 9 and columns 1 to 3, which are zero-based. It expects the text 'Data' area to read '[Book1]Data'!B5:D10, which proves the conversion counts from one. It also checks that the coercion asked for xltypeRef. The routine currently shows the sheet name in an alert, so the test records that as present behaviour. Most importantly, the outstanding count must return to zero, because both the coerced reference and the sheet name have to be freed.

For refusals I use a table again. Number, text and error values should give the notaref code, and missing should give missingarg. Boolean, blank and a zero type should give inputerror. A reference whose coercion returns xlretUncalced should give uncalc. The full error text carries context after the code, so I only check that it starts with the code text, using a prefix match. Each case gets a fresh host, so the outstanding counts do not mix across cases.

For each refusal I also check that nothing is left outstanding. That matters most in the uncalculated case, where coercion fails partway. I also check that the area still reads "''!0:0", its default text, so a refused argument leaves the area untouched. The catch is on cls_exception, probably the common base of these error types, so one handler covers all of them.

The fake host needs the platform excel_host header and std::vector for the call log. Nothing outside this test file should have to change for these tests. However, if CellToReference turns out not to free its values on some path, the routine itself will need a look.